A table list in the Qt front end reports a double click but never reports when the user moves to a row by clicking or with the keyboard. Users should be able to pick a row and have the app react at once. Only a real user choice should count. Filling or clearing the table, making a row current from code, or the view's own handling of focus should not trigger it.

Right now QtTableList connects only QTreeWidget::itemDoubleClicked, which notifies m_onDoubleClick. Nothing fires m_onSelect when the current row changes. I plan to listen to currentItemChanged, since it covers both mouse and arrow-key moves. That signal is noisy, though. When the view gains focus it makes the first row current without selecting it. Inserting the first item, clearing the tree and our own showRow, which calls setCurrentItem, can also change the current item. I don't want any of those to look like the user choosing a row. For the focus case, I require that the new current item is selected: the view selects a row before it makes it current, so a row the user picked is already selected by the time the signal arrives. For the cases our own code triggers, I set an m_programmatic flag around insertTopLevelItem, clear and setCurrentItem and ignore the signal while it is true. A null current item (after clear) is skipped too. I chose this flag over blocking the tree's signals because blocking would also silence other listeners.

The flag member has to be declared in the header and start out false. Whatever calls setRowLook or other mutators should probably also be checked for current-item changes. A test should check several things: clicking or arrowing to a row fires the select callback once; focusing the table, addItem, clear and showRow do not fire it; and double click still fires only its own callback.